Comments in a scenario script are thrown away when the script is parsed, so a replay transcript shows only frames and replies. Anyone reading the transcript loses the notes that explain what each part of the scenario is doing. Keep the comments that stand before a frame and print them in the transcript just ahead of that frame.

Today ParseScenario skips every line that is empty or starts with '#'. Comments never reach a ScenarioStep, so ReplayScenario has nothing to write into the transcript but each frame and its reply. I plan to collect the text of comment lines as the parser meets them, trimming the '#' and the whitespace around the text, and joining lines with newlines. When the next frame is pushed, the collected text goes with it as a new comment field on ScenarioStep, and then the collection is cleared. A blank line between the comments and the frame should not break that link. Comments after the last frame have no frame to belong to, so they are dropped. A reply line ('=') does not take or clear the comment. When a transcript is being written, the replay prints each line of the comment as "# text" before the frame.

Adding a field to ScenarioStep means other places that build it with braces need a fourth member. The command-line path that turns arguments into steps is one of these. The test should pin down several things: two comments with a blank line after them join to "the day starts\nfirst" with the surrounding spaces trimmed, a trailing comment leaves the second step with an empty comment, and the whole transcript text comes out exactly as expected.